Several headers in the tokenizer code, TemplateProcessing's among them, have lines longer than the width the rest of the codebase keeps to. Examples are the Item alias with its trailing comment and the postProcess override declarations. They should be rewrapped to the project's line limit, with no change in behaviour.

In the TemplateProcessing header, the Item variant alias carries its explanatory comment about std::monostate on the same line. The postProcess override also puts both the tokens and tokensPair parameters on its first line. Both lines run far past the width the other declarations keep to. Other files have the same problem: the post-processors share the same postProcess signature, and PreTrainedTokenizer has one-line inline bodies and a long comment. So this is a formatting pass across the tree, probably done by running the formatter, not by hand-editing one file.

The wrapping breaks the variant's template arguments after SpecialToken, keeping the comment attached to the end of the alias. It puts each postProcess parameter on its own line, aligned under the first. Nothing semantic moves: the variant alternatives keep their order, so indices and default construction to monostate stay as they are. The override and const qualifiers stay too. The change needs no new test; a clean build with the existing tests passing is enough.